When the program is started by a parent that ignores SIGCHLD, it inherits that setting. The system then reaps the tools we start on its own, so waiting for the unpacker finds no child and the press stops with "Rebuild stopped: waitpid: …". A launcher setting we do not control should not break a rebuild. Starting a tool should keep its exit status readable whatever the parent did with SIGCHLD. The rebuild-action test that reaches "a failure that escapes a press" should still reach that path, through a failure that stays possible once this works.

Today the rebuild-action test reaches its "failure escapes a press" path by ignoring SIGCHLD around the press. That uses the bug itself: with the signal ignored, the unpacker is reaped by the system, waitpid reports ECHILD, and the press ends with "Rebuild stopped: waitpid:" plus the ECHILD message. Its comment even says a parent that ignores SIGCHLD passes this on to the program. This is a real defect for users, not only a test trick.

The fix belongs in the POSIX process start. Just before spawning, I read the current SIGCHLD disposition. If it is SIG_IGN or has SA_NOCLDWAIT, I put it back to SIG_DFL. I leave a real handler alone unless it has SA_NOCLDWAIT, because I should only undo the setting that takes our children away. We wait for every child we start, so keeping them ours is correct. A platform test should pin this down: ignore SIGCHLD, start the failer, expect exit code 2, then restore the old action.

Once that works, the test's ChildrenReapedBySystem no longer makes anything fail, and the test would stop covering the escape path. I need another failure that happens after the unpacker has started, because the expectations depend on that order. The stdout must still hold the chosen path, and the tool calls must be exactly the unpacker call. I plan a narrow seam in the process code, probably in a detail header such as platform/process_posix_seam.hpp, that lets a test swap how a child's stream descriptor is released and get the previous function back. The test class StreamReleaseThrows installs a release that closes the fd, so nothing leaks, and then throws "cannot let go of a stream". Its destructor restores the previous function. Injecting at stream release seems more honest than faking waitpid, because it is an ordinary, unexpected exception partway through a press.

Edge case: the throw ends the press before it waits, so the unpacker is left unreaped. If I ignore that, it lingers as a zombie and could confuse later waits. After the scope ends, the test reaps it with waitpid(-1, …), retrying only on EINTR, so it is finished before the second press.

The expected stderr becomes the single line "Rebuild stopped: cannot let go of a stream". The rest of the test should still hold: the unpacker call only, the package file still equal to the original PBP, and a usable window afterwards. The includes change to match: csignal leaves this file, and stdexcept, sys/wait.h, unistd.h and the seam header come in.